When nothing on screen changes, the game still draws and presents a picture on every pass of its loop. It only swaps a full redraw for a blit of a kept copy of the window. An idle title screen or a paused game therefore keeps the graphics pipeline and the display busy. The loop should leave the window alone while its picture is unchanged. It must still redraw when the picture changes, when the window may have lost its contents (uncovered or recreated), and now and then as a safety net. The end-to-end tests also need a way to observe which frames were presented and why.

Today `Game::show()` calls `StillFrame::draw()`, then draws the shell overlay, displays and clears, on every pass when not headless. `StillFrame::draw()` computes a digest of the view, the window size and the screens shown. If the digest matches the one it kept, it blits a stored texture of the window's pixels with a window-sized view and no blending. Otherwise it draws the current state and copies the window into that texture. This saves the scene drawing, but the loop still presents a frame every time. The texture copy and the full-window blit are work in themselves.

The cause is that "reuse" still means "present". After `window.display()` and `window.clear()`, the back buffer is empty, so the loop has to put something back before the next display. If it never displays, the window simply keeps the picture it already shows. `StillFrame` can then stop keeping pixels. It only needs to remember the digest of what is on screen, whether the window may have changed under it, and how many steps have passed since the last present. I am replacing `draw()` with a decision, `due(now)`, and a record, `presented(why, now)`. The decision returns Window, Changed, Safety or Kept. Kept means `show()` returns false and nothing is drawn, displayed or cleared. Keeping the texture approach and just skipping `display()` on a match would leave all the capture logic in place for no benefit.

The overlay needs care. Before, it was drawn fresh every pass on top of the blit, so it never had to be in the digest. Now a frame that is skipped skips the overlay too. That means `digest()` has to take `Shell::overlayDigest()`, or a notice appearing over an unchanged screen would never show. Windows can also lose their contents when they are uncovered, and the window is made anew when fullscreen is toggled. So when not headless I am creating an `ExposureWatch` at the start of `run()`. In `show()`, when it reports a new system handle or an exposure, I call `StillFrame::invalidate()`. It is released before `Session::finish()`. `StillFrame::reset()` at the start of `run()` starts from "window changed", so the first pass always presents. The loop calls `StillFrame::stepped(1)` after each step so the safety count advances with logic steps rather than loop passes. The optional lag sleep now happens only after a pass that actually presented.

The safety interval comes from `TARNWICK_REDRAW_STEPS`. The default is `StepClock::stepsPerSecond`, which the comment gives as 60 a second. The end-to-end helpers count frames shown and want 1. The parser accepts only a whole decimal number from 1 to 3600. An empty value, trailing characters or an out-of-range number falls back to the default. `TARNWICK_PRESENT_LOG` names a file that is rewritten with `StillFrame::report()` after each present. To keep a reader from ever seeing half a file, the report goes to a ".new" file first and is renamed over the log. If that write fails, the log is left as it was.

Edge cases follow. A screen that cannot tell its picture yields digest 0, and the "outside the loop" case (`enabled` false) has to count as Changed, never Kept. A spoilt window wins over a changed digest. Headless runs never call `show()`, so they are unaffected. Whether `report()` and the per-reason counters are enough for the helpers still needs a look alongside them.

The tests should pin down three things. One is `due()` across a table: the same digest, one step short of the safety net and exactly at it, another digest, digest 0, an invalidated window with the same or another digest, and disabled. Another is that every screen, including the overlay, keeps its digest while standing still and changes it when the player changes something. The last is that the loop, standing still, presents nothing.